Loaded forms ignore two things their descriptions say. A control whose ParentShowHint is set shows no tooltip even when its parent's ShowHint is on. Tool buttons, which show captions only, show no hint at all. Tab also moves through controls in the stored order, not by their TabOrder values. Hints should show where the description intends, and Tab should follow TabOrder.

Right now ApplyHint sets the widget's tooltip from showHint_ alone. The ParentShowHint flag is stored and nothing reads it. SetParentShowHint just assigns the field and never refreshes the tooltip. I want a virtual HintShown: it is true if the control's own ShowHint is on, otherwise it defers to the parent when ParentShowHint is set. ApplyHint then uses HintShown. The parent's ShowHint may be read after its children during loading, so TControl::Loaded should call ApplyHint again. Tool buttons override HintShown to return true whenever the hint is non-empty, because the hint is the only place that says what each button does. That override reaches ApplyHint through virtual dispatch whatever ApplyHint's access, and ApplyHint also becomes protected.

For focus, TWinControl gets ApplyTabOrder, which it runs from its own Loaded. It collects the children that have a non-negative TabOrder property and a widget, stable-sorts them by that value, and links neighbours with QWidget::setTabOrder. Children without an order keep Qt's order. A test should add panels in the order B, A, C with orders 0, 2, 1 and check that Tab goes B→C→A→B. A form test should check the tooltips, including that a control with an empty hint gets none.